Native grid files grow with the full size of a table, not with what it holds. Every cell of every row is written as a length followed by its bytes, so a large, mostly empty sheet costs at least a byte per cell. Saving and loading such sheets is slow and the files are bloated. Sparse tables should take space roughly in proportion to their filled cells. Files written by earlier versions must still open.

Today the texts section walks every row and, through rowUtf8, writes each cell as a LEB128 length followed by its UTF-8 bytes. A table without columns writes one zero byte per row so that the row count stays bounded by the file's size. Nothing compresses empty stretches, so the output grows with rows times columns. I want to change the format and raise kNativeVersion from 2 to 3. Records are written in order, title row first, and each one starts with a single LEB128 number whose low bit says what follows. An odd n stands for n/2+1 empty records. An even n opens a record of its first n/2 cells, at least one, with every cell after that empty. Inside a record, an even m is a text of m/2 bytes and an odd m stands for m/2+1 empty cells. Tagging by parity lets runs and texts share one number space with no extra byte, and a record that ends at its last filled cell needs no trailing padding. I considered a separate bitmap of filled cells, but it would still cost space in proportion to the whole table.

The writer has to iterate only over filled rows and split runs longer than a cap into several numbers. The reader has to keep accepting versions 1 and 2, and the header comment must describe all three. A count of rows is no longer bounded by file size, so the reader probably needs its own limit. Tests should round-trip sparse tables, including trailing empty rows, gaps inside a row, and runs longer than the cap. They should also load version 2 files and refuse truncated or corrupted streams.